The XML entity decoding code does not match the project's standard formatting. In `CharacterReference` and `DecodeXmlEntities`, if/else chains put each branch on one line with its condition, and the named-entity ternary chain is wrapped by hand and hard to read. A formatter check over the tree would flag these spots. The code should be brought into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `CharacterReference` walks the digits of a numeric reference. It maps '0'–'9' always, and 'a'–'f' or 'A'–'F' only when `hex` is set. It returns 0 for any other character, and also when the final value fails `IsXmlChar`. Each of those branches is an if/else if/else with the statement on the same line as its condition. `DecodeXmlEntities` has the same pattern in two places. One is the choice between appending the named replacement and calling `AppendUtf8`. The other is the nested ternary that maps "amp", "lt", "gt", "quot" and "apos", which is broken across two lines at an arbitrary point. The rest of the tree is probably being run through the same formatter in this pass, since other files show the same reflowing of long lines and one-line branches.

The fix is purely mechanical. Each branch body goes on its own line under its condition, without adding braces, so the control flow reads exactly as before. The ternary gets one case per line with the `?` operators aligned, which is how the formatter lays out chained conditionals. I could rewrite the ternary as a lookup table or a switch, but that would be a semantic edit hidden in a style change. I keep the expression itself untouched.

Because nothing semantic moves, no new test is needed. The existing decoding tests should still cover the five named entities, decimal and hex references, bad digits returning 0, non-XML code points, and the existing `semicolon - amp <= 10` length limit. I will run the formatter check afterwards to confirm that this file is clean.